Each refresh builds the in-memory order list from a complete vector of fully built order records, read oldest first. So at peak every order and line is held twice: once as records and once in the list's own form. Refresh should build the list straight from the database rows, keeping the order sequence and contents unchanged, so large order tables do not double memory use.

Today `listOrders` takes an `OrderSequence` and picks one of two SQL texts. It reads the orders with `capacityToHold`, which leaves room for a few more, and reads the lines in id order. `DataStore::refresh` then asks for `OldestFirst` and passes the whole vector to `OrderList::fromOldestFirst`. The records only exist to be copied into the list. I will drop the enum and keep `listOrders` newest first with exact capacity, since slack no longer helps. I will add `loadOrders`, which runs `db_.selectRows` over orders by `order_date, id` and then over `order_items` by id, passing each row to a loader. On the first row of each query it reserves using `row_count`, clamped at zero. An empty table never reserves, and the loader has to handle that.

The list no longer holds records, so `soldQuantityByProduct` has to walk `status(k)`, `lines(k)` and `productIds()` instead. It must still skip cancelled and refunded orders, which I will factor into `countsAsSold`. The tests move from `held()` to `order(k)`. Their helper gives each line its `orderId`, because lines probably get attached to their order through it. Tests should pin down that every order comes back field for field, including its texts, and that an empty load works.